Real monster files hold byte values the game-data lists don't cover, such as item 250 or a bool byte of 7. The command editor's drop-downs should show such a value as it is (for example "UNKNOWN ITEM 250", or the bare number for the bool), keep it selectable, and never rewrite it when the user edits another byte of the same command. Otherwise real files don't survive an edit.

A CommandWidget builds each parameter combo from the table list for that byte type. It picks the current entry by looking the value up in that list, and writes the chosen entry's id back into the CommandAnalyser's op code. When the value isn't in the list, the lookup has nothing to select. Probably the combo then shows a blank or the wrong entry, and an edit elsewhere in the row writes that entry back. That silently changes bytes in the file. The CLI render and compile path is being taught the same rule alongside this, with matching wording ("UNKNOWN ITEM 250"), so the editor should agree with it.

I'd rather add one extra entry for the value that isn't in the list than clamp the value or refuse the command. Clamping loses data, and refusing makes real files uneditable. The extra entry keeps the list itself unchanged. It probably goes after the known entries, so that index 1 still means item 1.

The test needs to pin down four things. First, giveItem with 250 shows "UNKNOWN ITEM 250". Second, the combo has exactly one entry more than the items table. Third, choosing index 1 writes op code {1}. Fourth, for status_ai with a bool byte of 7, the second combo reads "7", and changing the first combo leaves byte 1 at 7. That last check covers the case where editing one byte would rewrite its neighbours.